Closing the main window should save the settings first, while the radio and GPS ports are still open, so that the saved port names (CatSerCommPort and GpsSerCommPort) are the ones in use. If that save fails, for example because the settings folder cannot be created, the window should not close. The user should see one error, both ports should stay open, and closing again once the folder is usable should go through. Today a failed save must not lose the user's session, and the close path needs to be pinned down against both outcomes.

The close handler I am working against closes the radio port and then the GPS port, and the window goes away. The existing test checks that order, that both components end inactive, that the window is hidden and that no error is raised. It says nothing about the settings. I want it to also check what the save left on disk: the Radio_Serial and GPS_Serial values should equal the two pty slave paths. That only holds if the save runs before either port is closed, because the port names are probably read from the live components.

The failing case matters more. If the save throws or reports an error partway through the close, the handler should stop there. That means no port closed, the window still visible, and close() returning false, rather than half-tearing down the form. I would rather abandon the close than close anyway with a lost save, since the user can fix the folder and try again. The start-up side already works this way: a failing create step, such as a load that reports "Failed to get data for 'Top'", ends the handler with one error while the window still opens. The close side should likewise surface exactly one error and leave the form usable.

To force a failure in a test without touching permissions, I point XDG_CONFIG_HOME at a plain file inside a QTemporaryDir. That way the settings folder cannot be created. I restore the variable right after close() returns so the retry and later tests see the normal location. Then I clear the errors, close again, and expect the normal radio-then-GPS order. This shows the failed attempt left nothing behind that blocks a second close.

Reading the saved values needs a small helper on the fixture. It opens TRegistry::FilePath(), parses it with RegistryStore::Parse, and finds the value under Software\VarnholmSystems\Zorvdesk plus the key. It decodes the data as UTF-16 without the trailing null and returns marker strings when the file or value is missing, so a failure reads clearly. That pulls in QFile, QTemporaryDir, Registry.h and RegistryStore.h. I still need to check how the handler itself reports and stops on the save error, and that the registry path is really derived from XDG_CONFIG_HOME at call time.

The tests should pin down four things. On success, the stored port names match the open ports and the close order is unchanged. On failure, there is exactly one error and the order list stays empty. The window stays visible and both CatSerComm and GpsSerComm stay active. A second close then succeeds.